The simulated joint drive answers reads of every pre-defined error field sub-index in 0x1003, even those beyond the count in 0x1003:0. After the history is cleared, sub-index 1 still reads back as zero. Reads past the recorded history should be refused with the CANopen "no data available" abort, as real drives do.

Today ObjectDictionary::read only refuses a read when the entry is missing or write-only. Otherwise it copies the stored bytes. So every 0x1003 sub-index the sim defines reads successfully, whatever 0x1003:0 says. That is why the existing test, after writing 0 to 0x1003:0, checks that 0x1003:1 reads as 0. A client walking the history cannot tell a stale or empty slot from a real entry. The count in sub-index 0 is what decides validity, so the refusal has to depend on the live value at read time. I can't fix the entries themselves by access flags.

I'll add a read hook to the dictionary, mirroring the existing write check. It runs after the lookup and write-only check and returns an abort code or 0. SimJoint installs one that refuses 0x1003 sub-indices greater than the current 0x1003:0. The comparison is strictly greater, so sub-index 0 itself always reads. That needs a kNoData constant, 0x08000024. The test should pin down three things. First, with one fault recorded, 0x1003:2 aborts with kNoData. Second, after clearing, 0x1003:0 reads as 0. Third, 0x1003:1 then aborts with kNoData too.